In the browser build, the game swallows every keypress on the page, wherever the focus is. As a result, Enter, Space and Tab no longer work on the page's own buttons and controls. The game should only react to keys while its screen element has the focus, so that the rest of the page stays usable from the keyboard.

Right now createForm registers onKeyDown with emscripten_set_keydown_callback on EMSCRIPTEN_EVENT_TARGET_WINDOW, so every keydown anywhere in the document goes to the game. onKeyDown probably consumes keys like Enter, Space and Tab, or suppresses their default action. That would explain why they stop working on the page's buttons. The fix is to attach the listener to the screen element instead, by its selector "#screen", held in one constant. Then createForm and shutdown can't drift apart. Shutdown clears the callback by passing nullptr on the same target, so it must name the selector too, or the old listener would stay.

The alternative is to keep the window listener and filter inside onKeyDown by checking the focused element. That spreads the focus logic into the handler, so scoping the registration is simpler. One thing still needs a look: the element behind "#screen" probably needs a tabindex, or it can never take focus and the game would get no keys at all. The page should also focus it, for example on click. A test should check two things: keys typed while a page button has focus reach the button and not the game, and keys typed with the screen focused still drive the game.